The screen protocol uses one catch-all Request struct with a type code and overloaded generic fields such as flag, other, x and y. Each request reuses those fields in its own way, and every message is packed and unpacked by hand field by field on both sides. That makes mistakes easy and the wire format hard to follow. I want each message kind to be its own typed structure with named fields, encoded and decoded in one shared place. The client, the server state and the tests should all work with these typed messages, and the event kinds should be defined once for both sides.

Right now the client header defines its own ScreenEventKind enum, covering stylus, key, wheel, size change, hotkey, OK button, input panel and surface-refused events. It sends some requests through send_request(const Request&), and ask() takes a Request too. On the server, ScreenState::handle walks a chain of `request.type ==` checks. The client reads the welcome metrics one i32 at a time. The root cause is one struct standing in for every message, so a field like `other` means "insert after" in one message and "handled serial" in another.

I'm moving to a separate struct per message: Hello, Welcome, CreateSurface, PassFence and so on. Request becomes a variant, and the server dispatches with std::visit. On the client, send_request becomes a template over the message type that calls encode() and hands the resulting bytes to a new send_encoded. ask() takes the already-encoded string, so it no longer depends on Request at all. I'm dropping the local ScreenEventKind because the wire Event already carries a `kind` that event_of copies straight into ScreenEvent. The enum should live with the protocol definitions, probably in the shared protocol header, with the same numeric values as before; that header still needs checking.

Welcome handling must reject a header type that doesn't match, and it must also reject a decode failure. The tests should check that encode and decode round-trip each message, including the windows list. The z-order test can then read the list through decode instead of pulling fields out by hand.